Writing a schedule can overwrite the very listing it was read from. If the chosen output path, or one of the CSV files derived from it, resolves to the input file, the listing is replaced by the schedule. This should be refused with a clear error before anything is written, for both the workbook and the CSV form. The CSV tables should also go to disk without first being held whole in memory, while still appearing together or not at all.

Today `writeSchedule` checks the path, loads the tables and then branches. For xlsx it writes through one `PendingFile` and commits it. For CSV it renders each table into a string via `csvText` and an `ostringstream`, then hands the whole set to `writeWhole`. Nothing compares any output path with `document.name`, so an output over the input goes through and destroys the listing. I'll call `refuseOutputsOverInput` with every path the call would produce, before `loadSchedules`, so a refusal costs no work and touches no file. The plan export needs the same guard, so the check belongs in a shared helper. For xlsx the list is the path itself. For CSV it is `csvPath(path, "Panels")` and `csvPath(path, "Beams")`. That duplicates the table names the loop takes from `table.name`, and I need to confirm those are exactly the names `loadSchedules` produces, or the guard checks the wrong files.

For the CSV side I'd rather stream than buffer, because a large schedule's text no longer has to sit in memory next to the tables. A `PendingFiles` set lets each table be written through its temporary file with `writeCsvTable`. `commitAll` then keeps the all-or-nothing behaviour `writeWhole` gave and returns the paths. The workbook goes through the same set, so both branches end the same way, and `csvText` and `<sstream>` become unused. Tests should pin down three things. An output equal to the input is refused and the input is left byte-identical. A derived CSV name that collides with the input is refused too. Normal CSV and xlsx output still gives one file per table.